Every C64 picture reader keeps its own copy of its caption suffix, such as " (FLI Graph)", and hands it to each accept or reject it returns. The format table already holds that text for each format, so the two can drift apart, and the reader code is cluttered with a string that does not belong to it. The decoders should stop carrying their own suffix. The caption a decoded picture shows should come from the format it was read as, so that one place names each format. Accepting or rejecting a file should behave as it does now.

Right now decodeFliGraph keeps a file-local kSuffix and passes it as the first argument to every Decoded::reject call. That covers the short-file length reason, the packed-size and read-limit reason, the $3B00 load-address check, the unpack that runs out of data, and the "full with N of its bytes unread" case. It also passes kSuffix to fli::accepted. True Paint and FunPainter 2 do the same. Meanwhile the C64Format rows carry captionSuffix and kindSuffix, so the name lives in two places.

The plan is to take the suffix out of Decoded. decodeAs will set d.format to the format row whenever the reader leaves it null. Callers that want the caption text will then use the row, through a shownCaption helper that prefers kindSuffix over captionSuffix. Readers that are called directly, not through decodeAs, get a null format. For those, a formatReadBy lookup can map a reader function back to its row. I prefer this to keeping a per-reader constant, because a constant could still disagree with the table. It also gives tests a single source of truth.

In this file the work is mechanical. I drop kSuffix, remove it from each reject, and call fli::accepted without it. The reasons stay word for word. The unread message is only re-wrapped; its text does not change. Elsewhere, Decoded::reject, Decoded::accept and fli::accepted lose their suffix parameter, and True Paint and FunPainter change the same way. Tests that compared d.captionSuffix change with it. The Printfox check reads d.format->captionSuffix, and detection compares shownCaption of both formats. The direct-decode suffix checks in the bitmap tests go away. A test should still pin down that decodeAs always leaves d.format non-null, and that detection by content and by prefix agree on the shown caption.